The signature point type and its related values (the pen-up point, the stored-unit ceiling, the pad unit range, the decoded-point cap, the pen-up test) currently live in the capture code. Every format codec has to reach into capture for them. They describe stored signature data, so they should belong with the formats code, and codecs should not depend on capture for them.

Today this NLC codec, like the CMP, SIG, InkML and VBC codecs, pulls SignaturePoint in with a using-declaration from capture. It also qualifies capture::kStoredUnitMax, capture::kMaxDecodedPoints and capture::PEN_UP_POINT at each use. Once those definitions sit in vellumix::sigformats, the using-declaration no longer names anything in capture and must go. The qualified uses become plain names that resolve from the enclosing namespace, and that also works for the nested sigformats::vbc namespace. PointTime is a timing type, not part of stored data, so it stays in capture and InkML keeps its using-declaration for it. Callers outside sigformats, such as ServicePad::Capture, have to spell sigformats::SignaturePoint and sigformats::PEN_UP_POINT. I would rather move the names outright than leave aliases in capture, so the dependency really points one way.

Behaviour should not change. EncodeNlc still rejects x or y above kStoredUnitMax. DecodeNlc still stops once the point count passes kMaxDecodedPoints, and it still pushes the pen-up point for pen-up records. The VBC range check still uses PEN_UP_POINT.x as its lower bound. The existing round-trip and bounds tests should pass unchanged. A compile check that nothing still names capture::SignaturePoint matters most.